On the settings page, changing the key guide's position or colours has no effect on the guide until the settings are saved or reloaded. Only a chosen font reaches the guide while editing. The guide should take its whole look from the page as it is edited, so the user sees each choice at once.

Today the page host interface has only SetGuideFont(const LOGFONTA&), and TNodraWnd passes the font on to the key view. The key view takes its font from FontFromSetting on load and on reload. Position and colours travel only through the saved setting, so a new position or edge colour chosen on the page is probably invisible until the next load. I could add a separate host call for position and one for colours. Instead I'll replace the font call with SetGuideStyle(const TGuideStyle&), which carries font, palette and position together. That way the guide never sees a mix of old and new values, and the host keeps one entry point. The interface header needs only a forward declaration of TGuideStyle.

Everything else has to move with it. TNodraWnd's override and its load and reload paths switch to GuideStyleOf(*setting_). The page pushes GuideStyle() when the position selection changes and after a colour is chosen. The fake host in the tests records the styles it is given. A test should pick a position and check that exactly one style arrives, carrying the new position, the stored palette and the page's font with its face and height. The existing font test reads the font through GuideStyle().font.